The flip operation sits in a FlipTransform class that holds no state. Callers have to build an object just to call apply. Every other image operation is becoming a plain function in its own module, and flip should match them. Its header should also say clearly how the flags behave, including the no-flag and null-image cases.

Today FlipTransform is an empty class: a trivial constructor and one apply(image, horizontal, vertical) member. It carries no data, so the class adds ceremony and nothing else. The broader move away from the ImageProcessor object, where the chain steps and tests now call free functions like resizeImage and applyAspectRatio, makes this wrapper the odd one out. I'll replace it with a free function, flipImage, with the same parameters. I'll rename the include guard to FLIP_H, because other code includes it as geometry/flip.h. I'm not adding a namespace, which matches the other free functions.

The header comment will now spell out the contract. Horizontal swaps left and right, vertical swaps top and bottom, and both together give a half turn. With neither flag the source comes back unchanged, and a null image stays null. The implementation file and every caller of FlipTransform::apply, probably in the chain steps, need updating to match. Tests should pin down each flag combination on a small asymmetric image, the no-flag identity case and a null input.